Written atom lines run together when a five-character label meets a two-digit SFAC number, and new-file creation pads the SFAC its own way. The tests that open files must also stop checking a case whose open fails, and go on to the next case.

Both atom writers, for non-H and H atoms, build the line head from padOrCut to kWrittenLabelWidth plus a right-justified SFAC number. CreateNewIns1Click does the same with its own inline padding. A full-width label followed by an SFAC of 10 or more leaves no blank, so the two fields merge. I am putting one helper behind all three callers so that the blank is added only when the label fills its width. I am using it in every caller rather than patching each one, so they cannot drift apart again.

While I check that reopened files still parse, I am tightening the SavedFileTest case that loops over text placed before TITL. It compares openText's result to c.opens with EXPECT_EQ, which does not stop the test. If a case that should open fails, the test goes on to read ws.FileBuffer[0] from a buffer that may be empty and to call saveAndReopen. An ASSERT would end every remaining case. So I keep the result in a variable, still compare it to c.opens, and skip the rest of that case when the open failed.